OutputFile::write buffers data until a block fills, then hands the whole buffer to the background writer. A single large write therefore becomes one oversized buffer. Writes should be handed off in pieces no larger than a block, however large each call is, so memory stays bounded.

Right now write appends the entire incoming view to m_pending and, once the size reaches kBlockBytes, pushes whatever has accumulated to the Background writer. That check happens only once per call, after the append. So a caller passing tens of megabytes in one string_view makes m_pending that large, and the background queue receives one huge chunk instead of block-sized ones. The reserve of 2 * kBlockBytes afterwards is sized around this overshoot. I'll loop instead. On each pass I take only as much of data as fits in the remaining room, min(data.size(), kBlockBytes - m_pending.size()), append it, and trim it from the view. I return as soon as m_pending is below a block. Otherwise I create Background lazily as before and push. After push I reserve just kBlockBytes, because m_pending can no longer exceed that size.

The approach relies on push leaving m_pending empty, probably by swapping or moving it out. I still need to check that, because if m_pending stays full the subtraction gives zero and the loop never ends. An empty data with an empty buffer still returns immediately. A test should write several blocks' worth plus a tail in a single call, then confirm the file contents are intact and that no buffer ever held more than a block.